The apply-task tests carry their own copy of plumbing that every plugin task test needs. There is a loaded plugin with an init assertion and a temp folder. There are helpers that read the host log and collect the message-box texts. There is a local Entries alias, and the task is run by setting the "task" parameter and calling execute. Other task test suites probably duplicate the same pieces. I want the apply tests to use shared test support for this setup and these lookups, so that all task suites behave the same and stay in step when the host stub changes.

Right now the ApplyTask fixture derives straight from ::testing::Test. It owns a daxo::testing::LoadedPlugin and a daxo::testing::TempFolder, and SetUp asserts that initPlugin succeeds before it opens a "current" document of size {4, 4, 2}. Its apply helper sets rllr, vdm and files. It then sets the "task" string to "apply", expects execute() to return true, and checks that the busy cursor depth goes back to 0. The fixture also has a file() wrapper over dir.file, a static log() that returns the host log entries, and a static boxes() that gathers each shown message box's text. Entries is declared locally as a vector of strings.

Nothing here is specific to the apply task except the three parameters, the document size, the map path, and shownMaps(). Loading and initialising the plugin, keeping a temp folder, running a task by name, and reading log and message-box output are things every task suite needs. Keeping private copies means each suite can drift, for example in how strictly it checks execute's result. So I am moving to a shared base fixture, daxo::testing::PluginTaskTest, and to shared free helpers logEntries and messageBoxTexts, with Entries taken from daxo::testing. That support lives in another test-support file, and I still need to check that it provides dir, file(), runTask and an initPlugin assertion in its SetUp.

I could keep the fixture as it is and only swap in shared free functions for log and boxes. That would still leave the plugin and folder setup duplicated in every suite. A base fixture fits because the members dir and file() are used everywhere: in the mapPath default initializer, in every test body, and in namesIn(dir.path()). Inheritance keeps those names working unchanged. mapPath is initialised from dir.file during construction, so dir has to be built before it. As a base-class member it is, and that ordering is actually firmer than with the current member order. I am making the log and box readers free functions rather than fixture members because they only look at hostState() and need no fixture state.

ApplyTask::SetUp has to call PluginTaskTest::SetUp() first and open the document afterwards. If the base SetUp hits a fatal assertion, gtest still returns into the derived SetUp, and the document open would run anyway. That is harmless, but the order should stay base first. apply() keeps its busy-cursor check after runTask("apply"). I am assuming runTask sets the task parameter and expects execute to return true, as the code does today. Otherwise the tests that expect errors, such as the missing-map case and the mismatched-dimension "No" case, would change meaning. I need to confirm that before relying on it.

shownMaps() stays on the fixture because it reads document state specific to this task. Tests that reset hostState().log or hostState().messageBoxes between calls depend on logEntries and messageBoxTexts reading live host state, not a snapshot. The shared helpers must keep that behaviour.

No test expectations change in meaning. Every boxes() becomes messageBoxTexts() and every log() becomes logEntries(), with the same expected vectors, message strings and log size of 5. Some long lines get rewrapped along the way. The whole suite passing unchanged is the check that the shared fixture reproduces the old setup exactly. That includes the initPlugin assertion, the temp folder path used for the map, and execute succeeding for each run.